RTF reports lose their layout when opened in a word processor. The document sets only a font and a size and no page geometry, so it falls back to the word processor's default page. Any report line wider than that page wraps, and every column after the wrap point is misaligned. Worksheets and wide trees are hit worst. The RTF output should always give a page wide enough that the longest line stays on one line. Pages should be A4 where possible, and the font should shrink only when no usable page is wide enough.

Today WriteRtfReport writes a font table with one fixed-pitch font, then a plain paragraph at twice the point size in half-points (10 point when none is given), then each line as its own paragraph. It says nothing about paper size or margins. The reader's default page decides the line width, so a long report line wraps. The output keeps the columns only in the sense that it uses a monospaced font. The wrapping is what breaks them.

The fix is to size the page from the content. I measure the longest line with TextLength, which counts characters and not bytes, because multi-byte UTF-8 lines would otherwise look too long. I turn that count into twips, assuming a fixed-pitch character is 0.6 em, which is 6 twips per half-point. I add 2% and one spare character as slack for fonts slightly wider than that. I keep half-inch margins on every side. If the line fits between the margins of upright A4, nothing else changes. If not, I turn the page and emit \landscape. If landscape A4 is still too narrow, I widen the page to the needed width, capped at 22 inches, since word processors refuse anything wider.

I considered just shrinking the font to fit upright A4. I reject that as the main approach because the point size is the caller's choice and a wide tree would become unreadable. Shrinking stays as the last resort, used only when even the widest page is too narrow. In that case I work out the largest half-point size that fits and clamp it between 1 and the requested size. That way the font never grows and never drops to zero, even for a line of 100,000 characters. A non-positive pointSize still means 10 point, as before.

Every RTF report now carries \paperw, \paperh and four margin words. That changes the expected text of the existing minimal-document test, which gains an upright A4 geometry line with no \landscape. A golden output for the worksheet in RTF format is also worth adding, because its lines are too wide for an upright page. I still need to check whether other callers or golden files of WriteRtfReport depend on the exact header.

The tests should cover four things. An 84-character line at 10 point stays upright at the A4 short width. A 102-character line turns the page to A4 landscape with \landscape and keeps fs20. A line of 200 two-byte characters widens the page past A4 landscape and keeps the font, which shows the count is by character. A 600-character line at 12 point hits the 22-inch cap with a smaller font, and a huge line gets font size 1. A helper can read the control-word values back and check that the text width between margins holds the line at 0.6 em per character.